On a screen of low height, the Layouts page makes the main window taller than the screen. The left panel on that page holds the layout controls and the parts list. It demands its full height, so the bottom of the window, and the buttons near it, can end up off screen with no way to reach them. The page should fit on a short display, and every control on the left should stay reachable. The parts list should still show a useful handful of rows.

Today LayoutPage puts the left panel widget straight into the page's QHBoxLayout at a fixed width of kLeftPanelWidth, with LayoutCanvas taking the rest. The panel's minimum height is the sum of everything BuildLeftPanel stacks into it, and that minimum passes up to the window. So the window cannot get shorter than the panel. On a low screen it grows past the bottom edge.

I want to wrap the panel in a QScrollArea instead of trimming controls or shrinking fonts. I make it frameless and resizable, and I turn the horizontal scroll bar off because the panel's width is already fixed. The scroll area itself needs a fixed width too. That width is kLeftPanelWidth plus the style's PM_ScrollBarExtent and a couple of pixels. When the vertical bar appears it then takes that reserved space and does not squeeze the panel or cover it. Otherwise the layout would hand the scroll area leftover width, or the bar would force a horizontal scroll. I give the area an object name so tests and styling can find it. The catch is that parts_grid_ has a stretch of 1 in its column. Once the panel sits in a resizable scroll area, the grid could shrink to almost nothing before any scrolling starts. So I give it a minimum height of seven font-metric line heights. That keeps a few parts visible, and the panel scrolls past that point. This needs the QScrollArea and QStyle includes.

A test should pin down that the left panel sits inside the scroll area, that the area is wider than kLeftPanelWidth by the scroll bar extent, and that the parts grid keeps its minimum height. Ideally it also checks that the page's minimum height no longer depends on the full height of the panel.